In the generated icon code, `FrmGenIcons::drop()` and `FrmGenIcons::heart()` each carry their own copy of the same painting sequence. Both create a blank pixmap, turn on antialiasing, stroke and fill an outline with a framed diagonal gradient, then add a translucent white highlight ellipse. Only the shape, colours, highlight rectangle and highlight opacity differ. The duplication makes the shared glossy look easy to change in one icon and forget in the other. I'd like the common rendering expressed once. Both icons must come out pixel-for-pixel the same as today.

Right now `drop()` and `heart()` each start from `blank()`, open a `QPainter` with antialiasing, set a 1.2-wide pen in a dark frame colour, and use the gradient as the brush to draw the path. They then switch to no pen and paint a white ellipse at some alpha. The values that actually vary are few: the drop uses frame (10, 50, 160), highlight `QRectF(10, 18, 4, 6)` and alpha 190. The heart uses frame (140, 0, 20), `QRectF(7, 7, 5, 4)` and alpha 170. The outline construction and the gradient stops are genuinely per-icon. The draw sequence is not.

I'll move that sequence into a free helper in an anonymous namespace inside the file. It takes the outline, the gradient, the frame colour, the highlight rect and the highlight alpha. I'm not making it a member of `FrmGenIcons`, because it doesn't belong on the class interface and touching the header would ripple into other files for no gain. I'm also not passing a callback that builds the path. Path construction is plain enough that each icon can keep building its `QPainterPath` and `QLinearGradient` locally and hand them over. That keeps the geometry readable next to the icon name.

One subtlety is the painter's lifetime. The helper has to create the `QPainter` on its own pixmap and return that pixmap after drawing. The painter is destroyed at scope exit, and the returned copy shares the pixmap data, the same way the existing functions already return while the painter is still live. The order of operations must stay exactly as it is now: pen and brush first, then the path, then no pen with the white brush, then the ellipse. Otherwise the highlight could end up stroked or hidden under the fill. The gradient is copied into the brush, so passing it by const reference is fine.

The other icons, such as `syringe()`, have a different look and stay as they are. A good test renders `drop()` and `heart()` before and after the refactor and compares the `QImage` pixels for exact equality. At minimum it should sample the highlight centres to confirm the alpha-blended white and sample the frame edge colour.